The pass that retries parts with unplaced copies builds its work list by copying the run's tracker handles. That probably takes shared ownership the pass does not need. The pass should only refer to trackers the run already owns, and its results must not change.

RetryUnplacedCopies walks state.PartSequence() and collects every tracker where IsAnyCopyUnplaced() is true and IsSkippedPreOpt() is false into a PartTrackerList. It then loops over that list, checks IsCancelRequested, and tries to place each part. Since the elements are pushed straight from the sequence and later read through ->, PartTrackerList is probably a list of owning smart pointers. Each push then copies an owning handle, which adds reference-count work and suggests the pass keeps trackers alive, though it does not mean to.

I'll make pending a std::vector<PartUsageTracker*>, fill it with tracker.get(), loop over raw pointers, and add a comment that the run's trackers outlive the pass. This relies on nothing in the loop dropping or replacing entries in PartSequence() while the pass runs. I still need to check that placement and memo updates never do that. A test should show the same placedCount and the same early return on cancel as before.